Validation and check code across the data modules and the dialog form passes message codes to ShowMsg, RefuseValue and Refuse as bare six-digit strings such as "000001", "000005" or "100187". A reader cannot tell what a code means without looking it up in the message table. The same literal appears to mean different things in different places, and one form keeps its own private copy of two codes. I want every one of these call sites to name its message by meaning, from one shared place, with no change to which message the user sees.

In this module, CheckFieldValue and CheckDuplicate report a failed lookup or a duplicate by calling Broker->ShowMsg with literal codes. The kind is "E" or "W". On "E" they follow it with Abort(). The field validators, TimeFieldValidate, DayFieldValidate, MonthFieldValidate, DateFieldValidate and MDFieldValidate, plus SecondFldSetText, call RefuseValue with literals too. The Vorx52 data modules and TfrmKVDialog do the same. TfrmKVDialog even defines its own CheckErrorCode and CheckWarningCode in an anonymous namespace. These hold the same "000001" and "000004" that CheckFieldValue uses inline.

The cause is only that no shared vocabulary for these codes exists. Each caller spells the number out, so meaning lives in people's heads or in the message table. Mistakes are hard to spot. "000005" is the duplicate warning in CheckDuplicate, yet DayFieldValidate, DateFieldValidate and MDFieldValidate also refuse a bad date with it. "100002" refuses a bad month here, and in the Vorx52 price validation it warns about a negative pricing quantity. "100007" covers a missing lot in one Vorx52 file and a wrong document type in another.

My plan is a single header of named constants that every caller includes. Each call site uses the name that describes what it reports: MsgNotFoundOrInvalid, MsgNotFoundContinue, MsgAlreadyExists, MsgExistsContinue, MsgInvalidTime, MsgInvalidDate, MsgInvalidMonth, and the purchase-return names such as MsgNegativeValue or MsgSupplierClosed. I name by use at the call site, not by number. That way a place where one number serves two meanings shows up as two names. Whether each such pair really should share a value is then a visible question to settle against the message table. I don't want to hide it behind one generic name. The code suggests another route: extend the per-form constants that TfrmKVDialog already has. I reject that, because it keeps the duplication, and the next form would grow its own copy. So I delete those two dialog-local constants and point ReportRefusal at the shared names.

The edge cases are about values, not control flow. Each new name probably has to carry exactly the literal it replaces, so that every message shown today stays the same. That includes names whose meanings look at odds with the text the code brings up. Pairs like MsgInvalidDate against MsgExistsContinue, or MsgInvalidMonth against MsgPricingQtyNegative, need a look in the message table before anyone relies on them. The Abort() after the "E" messages, the severity strings, and the extra ShowMsg arguments in the dialog (936, true, mbOK) all stay as they are. RefuseValue and Refuse keep their current signatures. Only the first argument changes from a literal to a named constant.

Other places have to change together. Every file that now uses a name needs the new include. This module, the Vorx52 modules and the dialog all need it. Other modules probably still pass literals and are worth a search, though converting them can follow later. The constants must have a type that ShowMsg, RefuseValue and Refuse already accept where they now take string literals, so no overloads are needed.

A test should pin each named constant to its current code string. That locks the values against accidental edits. It also records the shared-value cases deliberately, so fixing one later is a conscious change. For the field validators, a check that an out-of-range day, a month of 0 or 13, or an invalid time still raises a refusal with the same code as before would confirm nothing moved. The same goes for the "E" path of CheckFieldValue and CheckDuplicate still aborting.